When no event handle can be created, napUntil() currently throws a kernel error, so a resource shortage aborts the caller just for trying to wait a bit. A nap should never fail that way. It should degrade gracefully: without its own wake-up event it should still nap, sleeping each full step like a plain poll, and still end when the condition holds.

Right now the Wake helper creates an auto-reset event with CreateEventA, lists it in nappers().wakes under the mutex, and waits on it with WaitForSingleObject. If creation fails it calls vbImpl::throwLastError("vbImpl::napUntil() : no event"). That turns handle exhaustion into an exception thrown from what is only a wait. The event exists only to cut a step short. Losing it costs some latency, not correctness, because the loop presumably asks the condition again after every step.

So on a null m_event I return early and skip registration. The destructor has to skip both the erase and the handle close, since there is nothing to erase and a null handle must not be closed. wait() falls back to Sleep(ms). That drops the kernel-error include. I'm adding plat/thread.h on the guess that Sleep is exposed there, which I should check. I'm rejecting retry loops and a shared fallback event, because both add state for a rare path.

A test should force event creation to fail. It should check that napUntil returns without throwing once the condition becomes true, and that the wakes list stays empty the whole time.